Number formats that use the Japanese calendar codes do not render correctly today. A format such as "ggge年m月d日" or "[$-411]ge.m.d" should show the Japanese era (its letter, its first character or its full name for g, gg and ggg) and the year counted from 1 within that era for e and ee. The era changes on the exact day it began, not on January 1. A plain e with no g code and no Japanese locale should show the ordinary calendar year. Workbooks from Japanese users rely on these formats, so their dates currently display wrongly.

Today the tokenizer knows the date letters y, m, d, h and s, plus General and the elapsed and AM/PM forms. It has no meaning for g or e, so these probably fall through to however unrecognised letters are handled, and I need to check what that is. The bracket parser treats [$text-locale] by adding the text as a literal and throwing the locale away. So even "[$-411]" gives no hint that e should count by era. Both sides need work: new tokens for rendering, and a way to notice the Japanese calendar.

I'll add two token kinds, EraName and EraYear. A run of g is clamped to width 3 and a run of e to width 2. Either one marks the section as a date. For the era data, a small constant table of the five modern eras (Meiji, Taisho, Showa, Heisei, Reiwa) is enough. Each entry holds its start date, a Latin letter, the short form and the full name, with the names stored as UTF-8 byte escapes. A lookup walks the table from newest to oldest and returns the first era whose start is on or before the given civil date. Before Meiji it returns nullptr. Comparing year, month and day directly is simpler than converting each start to a day count, and the dates are already in civil form at render time.

I need to decide when e means the era year. A g code implies the Japanese calendar, so I'll put a Japanese flag on TSection and set it when g appears. The locale matters too. "[$-ja-JP]e/m/d" and "[$-411]..." should count by era even without g. Hex LCIDs can carry calendar flags in the high bits, so I'll parse the part after the dash as hex with std::from_chars and compare only the low 16 bits to 0x411. As a fallback, any locale beginning with "ja" in either case also sets the flag. Without the flag, e prints the common-era year, which keeps "e/mm" meaningful.

There are some edge cases. The 1900 system can produce day 0, and the era lookup should not get a day-0 date, so I'll look it up as day 1 of that month. Dates before Meiji give no era: g prints nothing and e falls back to the common year. Widths go through the existing AppendInt padding, so "ee" on the first day of Reiwa gives "01". The era is computed once per RenderDate call, after the date system is resolved, so 1904-based serials work the same way. I should check that the file includes the headers for std::from_chars and std::min, probably charconv and algorithm.

An alternative is to normalise e into y during tokenizing, but that would lose the era offset. Separate token kinds keep the rendering switch simple and local.

Tests should cover the day each era changes over. The last Showa day and first Heisei day around January 1989 should show "S64.1.7" and "H1.1.8" under [$-411]. The end of April 2019 and 1 May 2019 should show the Heisei short form with 31 and the Reiwa short form with 01. The Meiji-to-Taisho change in 1912 should use the full names. The start of Showa should show year 1 through the ja-JP locale. There should also be a full ggg date in 2024, the same date through the 1904 system with ja-JP, and a plain "e/mm" that gives 2024.